The totals panels only show raw sums. The cap boxes, the "distance to cap" option and "Count Equipped Items Only" in the menu are there, but they change nothing. Ticking an item's equip box changes nothing either. Users want each total read against the cap typed for its row. They want the distance shown when that option is chosen, and an at-cap or over-cap row marked by colour and in what a screen reader announces. They also want unequipped items left out when the menu item is checked.

DisplayTotal sums the amount of every gem slot, by gem type and row, into the total array. It keeps each running sum as the value its caption would read back. Then for every panel row it sets ValueLabel's caption to NumberToText of that sum. It never looks at the row's cap text, optCap or mnuEquippedOnly, so those controls only ever hold state. I will skip a slot when mnuEquippedOnly is checked and chkEquip of the slot's item (ItemOfSlot) is unset. The panel loop will switch to an index so I can take Panel(p) and reach each row's cap TextBox and value Label together. The reading rule goes into a separate ReadAgainstCap, fed by CapOf, rather than being inlined. That keeps the label code small, and the rule can be tested without a window. An empty, over-long or non-digit cap counts as no cap. In distance mode that row then shows a blank caption and the spoken name "<row>, no cap". Equality is an exact double compare, which should hold because the sums are already rounded to caption values.

Elsewhere, the cap commits, optTotal, optCap and mnuEquippedOnly need to call DisplayTotal, and chkEquip needs a handler. MenuItem has to toggle its checked state on Press. Label needs SetForeColor and SetSpoken. The character state also belongs in saved plans and undo steps. Tests should pin down the exclusion of unequipped items, blank versus total captions with no cap, negative distance when over cap, the red and green colours, and the spoken text.